The toolbar's element numbering (0 to 8, then 11 and 12) is kept twice: once in the command table beside the captions and once in the toolbar's element list. The two can drift apart. The mapping between commands and elements should have one source, owned by the toolbar, so the command header deals only with captions and tool help.

Today the commands header declares toolbarElement and commandOfElement. The commands source carries an element field in each CommandEntry and answers both lookups from that table. Meanwhile the toolbar header already has ToolbarElements, listing the same numbers in button order. Since AllCommands stands in the same order, I can move both functions into the toolbar code. There toolbarElement becomes an index into ToolbarElements, and commandOfElement walks AllCommands looking for a match. That drops the element column from Entries, and with it the need for optional in the commands header. The optional include and the declarations move to the toolbar header. I keep the table rather than computing the numbers, because the gap at 9 and 10 is a fact of the layout, not arithmetic.

Other callers of toolbarElement need a look to make sure they can reach the toolbar header. The test printer switches to printing the raw command number. The combined round-trip test goes away from the commands tests. They now check captions and tool help: the shared "&Index", the empty Full Screen caption and the Search tool help. The round trip, with the missing elements -1, 9, 10 and 13 returning no command, probably belongs in a toolbar test.